When the smooth rebuild writes a track's control points and handles back to the file, it rounds each coordinate to single precision independently. On short segments a few decimetres long, far from the origin, that rounding nudges points and handles off the fitted tangent line. The rail then bends sideways from join to join, and riders feel this even on track drawn with no sideways bend at all. Each written point and handle should sit as close as single precision allows to the fitted tangent line through its vertex, without visibly changing handle lengths.

Right now SmoothRebuild takes the fitted position p and unit direction d for each vertex. It sets Pos to ToSingle(p), CtrlIn to ToSingle(p - (before/3)·d) and CtrlOut to ToSingle(p + (after/3)·d). ToSingle casts x, y and z to float one at a time. Each coordinate can move by up to half a unit in the last place, which is about 4 µm at 100 m. Those errors are independent per axis, so the rounded point generally leaves the tangent line and gains a sideways component. On a long segment that offset is tiny next to the handle length. On a segment a few decimetres long, the in-handle, point and out-handle no longer line up, and the rail kinks sideways at every join.

I cannot make a float land exactly on an arbitrary line, but I don't have to keep the exact position along it either. Sliding a point along d only changes how long a handle is, and a small enough change in length is harmless. So I'll search a set of candidates p + s·d, round each one, and keep the rounding whose perpendicular distance from the line through p along d is smallest. The step is based on the float spacing at the largest coordinate magnitude. I'll use 0.37 of that unit, a fraction that doesn't line up with it, so successive candidates hit different rounding patterns instead of repeating. I'll try both signs at each step, and stop early if the distance reaches zero.

Someone could suggest rounding to double-then-float with a smarter per-axis choice, or adjusting only the handles. Per-axis nudging ignores the line geometry. Adjusting only the handles still leaves Pos off the line and so still breaks collinearity. Treating all three points the same way keeps things simple. I'll measure the offset against each point's own line along the same d. All three lines are the same tangent line in exact arithmetic, so each point is pulled toward that shared line.

The reach needs a bound. I'll cap it at kSlideReach (1e-3) times the shorter of the two handle lengths, min(before, after)/3, and cap the count at kSlideSteps = 64. A change of one part in a thousand in handle length alters curvature less than the file's own rounding already does on short segments. If the reach is smaller than one step, the loop does nothing and the result is plain ToSingle, which is the right fallback. The end vertices already pick before/after from lengths[0] or lengths[at-1], so the reach stays positive there. I also need std::nextafter and numeric_limits, so the includes probably need checking.

A test should rebuild a straight or gently curved track placed far from the origin with decimetre segments. It should check that every written CtrlIn, Pos and CtrlOut lies within a small bound of the fitted tangent line, and that this bound is no worse than plain rounding gives. It should also check that handle lengths stay within the 1e-3 relative reach. The existing stray check against kLargestStray should still pass.